Two membership commands leave the operator in the dark. A join whose wait for the master timed out may still be applied by the master later. When that happens, the node is registered but its local configuration file was never written, so it names no cluster. A second join is then simply refused as "already registered", and nothing mends the file. That second join should write the missing configuration and say so, while leaving a file that already names a cluster untouched. Separately, leaving another node that still runs resources should warn that HA no longer manages them, unless quiet.

Today nodeJoin returns whatever sender.Do reports. When the master answers that the node is registered already, the caller gets an ErrAlreadyInCluster error and the local file stays as it is. The problem case is a join that timed out earlier. The master applied it afterwards, but the process had already given up before env.Config.Save ran. Each further join is now refused, and the file still names no cluster. The node is in the cluster but does not know which one.

I want to handle this only on that exact refusal. I'll wrap the error from sender.Do in a small helper. It first checks, via As<clierror::Error>, that the code is ErrAlreadyInCluster, and returns any other error unchanged. Next it looks at the file on disk. If the file exists, or existence can't be determined (the error_code is set), I read it raw with NewFromFileRaw. If that read fails, or the Backend names a non-empty cluster id, I return the refusal as is. I will not overwrite a file that names a cluster, even a different one; that is the operator's call. Only when the file is absent, or names no cluster, do I save env.Config. That config carries the cluster from "--cluster", just as the successful path does. If the save fails, I return a system error that keeps the refusal text. Otherwise I return a new ErrAlreadyInCluster error that appends which file now names which cluster. Keeping the code preserves exit code 14 for scripts.

I considered writing the file before sending, but the existing comment explains why that is avoided: the write-ability check happens first, and registration must not be assumed. Re-reading the file rather than trusting env.Config is deliberate. The runner has already loaded it, but what matters is what is on disk now.

For leave, the current code only rewrites the local file when the node that left is this one. When another node is named with a node id or an IP, nothing warns that its resources have lost HA management. I'll have the filler record the resource count of the target node from the ClusterState when the request is filled. I keep nodeIdFiller's behaviour by calling it first. After a successful Do, if the node was named on the command line, had resources, and "-q" is not set, I print a note to standard error. The wording depends on MasterTimeout: a negative timeout means we did not wait, so the note says the node leaves "once the master applies the request". Otherwise it says the node left. The wording is singular or plural by count. The self-leave branch keeps clearing the cluster id and saving.

This means nodeLeave needs the quiet flag and the error writer. The generic newCommand can't supply them, so the leave command gets its own wiring like cleanup-broken has. I'll factor the "quiet" lookup into isQuiet and use it in both places. The added includes are filesystem and system_error.

Tests should pin down several things. The join refusal should write the file when it is missing or names no cluster, and leave a cluster-naming file unchanged. Any refusal other than ErrAlreadyInCluster should pass through. The exit code should stay ErrAlreadyInCluster, and a failed save should produce the combined message. For leave, the note should appear only for a named node that has resources, never under -q. Each timeout should produce its wording, with singular and plural forms.